Several dashboard and setup views each carry their own private copy of the same small helper that builds a zero-margin vertical layout with a given spacing. The setup view also has a horizontal twin. The fans page has its own hand-written logic for flowing fan cards into a responsive grid. These copies are identical today, but they can drift apart and must be fixed in several places. I want one shared source for these layout conventions in the UI library, used by every view. The views should look and reflow exactly as they do now.

Right now the fans page, the temperatures page, the dashboard view, the fan access notice and the setup view each define `column(owner, spacing)` in an anonymous namespace. Every copy creates a `QVBoxLayout` on the owner, zeroes its contents margins and sets the spacing. The setup view adds a matching `row` for `QHBoxLayout`. `FansPage::arrangeGrid` works out how many columns fit from `std::max(width(), fanColumnMinimum)` and `fanGridSpacing`, and returns early when that matches `columns_`. Otherwise it pulls every card out of `grid_`, clears the minimum width and stretch on every existing column, re-adds the cards row by row, and gives each new column a stretch of 1. None of this is specific to fans or to any one page. It is duplication waiting to diverge.

I'm putting these helpers in a shared `FanUI/Views/Layouts.h` as `columnLayout`, `rowLayout` and `reflowCardGrid`. Each view then includes that header and drops its local copy. I'm not keeping the private copies as thin wrappers around the shared functions. That would leave five names for one thing. The call sites are simple enough to rename in place: `column(` becomes `columnLayout(` and `row(` becomes `rowLayout(`. Some call sites chain onto the return value, for example `columnLayout(modeSlot_, 0)->addWidget(...)`, `columnLayout(pickerSlot_, 0)->setContentsMargins(...)`, and the `layout_` initializer in `TemperaturesPage`. The shared helper has to return the concrete layout type, just as the local ones did. `installFanAccessNotice` assigns the result to a `QBoxLayout*`, so returning `QVBoxLayout*` still fits there.

For the grid, `arrangeGrid` becomes a single call that passes `grid_`, `cards_`, `width()`, the minimum column width, the spacing, a boolean, and `columns_`. `columns_` has to be passed by reference so the early return on an unchanged column count survives. I pass `false` for the boolean. I need to confirm that this path in `reflowCardGrid` does exactly what the old inline code did: clamp a narrow width up to the minimum so at least one column remains, use the same integer division, and reset stretch and minimum width on every column the grid already has before setting stretch 1 on the new ones. Leftover stretch on a column that is no longer used would skew the layout after a resize from wide to narrow.

Edge cases to keep in mind: a page with no cards still records its column count, and still resets every existing column and gives each new column a stretch of 1. A width below `fanColumnMinimum` still produces one column. Repeated resize events at the same column count must not churn the grid. Some of these files may still include `QVBoxLayout` or `QHBoxLayout` headers only for the removed helpers. Those includes can probably go, but each file needs a check.

For tests, I'd pin down that `columnLayout` and `rowLayout` return a layout installed on the owner, with zero margins and the requested spacing. I'd also cover `reflowCardGrid` at widths just below and just above each column threshold. It should report one, two and three columns, place each card at the row and column given by its index divided by and modulo the column count, and leave stretch only on the active columns after shrinking.